The thread-safety test that runs every IO family concurrently and compares the results with a single-threaded run does not cover the image reader that goes through the statistics library. That path binds its library on first use, so a race during that binding would go unnoticed. I want the test to include that reader, reading a small greyscale image, and to check that concurrent calls give the same pixel values as one thread does.

The test writes a handful of fixture files (a raw binary, a BMP, a WAV) into a directory. It builds a table of cases, each a callable plus an expected outcome, and takes each case's reference result either from a single-thread call or from its stated expected outcome. Then it hammers every case from many threads. IO::READ_IMAGE is the reader backed by the statistics library, and according to the comment I am about to write it is bound lazily on first use. That makes it exactly the kind of call where two threads could race on initialisation, but it is not in the table today. I will add a tiny binary PGM, "P5 2 1 255" followed by the bytes 7 and 9. It is two pixels wide and one tall, so the expected result is a single row {7, 9} with no error. That is trivial to check and needs no image tooling. I put the case right after the HSV case so the image readers stay grouped.

Inserting it there shifts every later case by one. The sanity assertions that index into want by position therefore have to move. The 256-row case goes from index 6 to 7, and the case whose error index must be 1 goes from 9 to 10. If I forget these, the asserts check the wrong cases and fail, or worse, pass by accident. The test should pin down that the first concurrent use of READ_IMAGE agrees with the single-thread value.